The persons list dialog decides whether its cached snapshot is still current by running raw SQLite calls itself: a data_version pragma on the Persons schema plus the connection's total-changes counter. It should get this from the file layer, which owns the connection and schema, so that dialogs stay free of SQLite.

Today PersonsListDialog holds a local dataVersion helper. It prepares "PRAGMA schema.data_version" on ctx.connection() and returns -1 on failure. The snapshot stores that value next to sqlite3_total_changes64 of the same connection. Both are needed. data_version moves only when some other connection commits. Writes through this connection are seen only in total_changes. I plan to move that pair into FileManager as a small ChangeStamp value, with equality and an isValid that checks fileVersion >= 0. Then the dialog just compares stamps. FileManager already knows its schema and can reach the context's db handle, so the dialog no longer includes sqlite3.h.

There are edge cases. If the file is not open, or the pragma does not yield a row, the stamp keeps its -1 defaults and is invalid, so the snapshot is thrown away and rebuilt. I fill contextChanges only when the pragma succeeds, so a bad stamp never looks half valid. A test should check four things. A stamp from a file that is not open is invalid. A read does not change the stamp. A write through the same context changes it. A commit through a second DataContext changes it too.